Copying the delivered database onto a shared network database can lose users' data today. The page saves the target's user tables to a folder, lets the import replace the tables, then writes the saved rows back. Anything another workstation writes in that window is lost. Two installations copying into the same database at once can also overwrite each other. A failed run's log does not say what state the target was left in. Users' tables and their rows should stay on the server throughout the copy. Only one copy should run against a database at a time. A failed import's log entry should say where the target's tables stand, so an administrator knows a rerun is safe.

Today the page keeps `UserTableFolder` and `UserTablesFromEarlierRun`. Before the import replaces the target's tables, the helper in the shared network-install code exports the users' tables into an install folder. It may also reuse an export that an earlier, killed run left behind. After the import, those rows are written back. The failure texts about user tables that could not be saved or put back come from this round trip. The design assumes nobody else writes into the target during the install. On a network database that is false: other workstations keep working. Any row they add between the save and the write-back disappears. Stale-export logic cannot fix that, because the snapshot is stale by design.

So I stop moving the users' tables at all. The import replaces only the catalogue tables. The tables `NetKeptUserTables` names for the project stay on the server with their rows, and the import dialog keeps working on prefixed copies. That also removes the save folder, the "replacing" mark, the earlier-run flag and this page's use of the old user-data conversion. It is simpler than making the round trip more careful.

Keeping the tables in place does not stop two installations from copying the catalogue into the same database together. For that I take a lock on the server. The export and the import each open and close `database_` around the transfer, so the lock cannot live on that connection. `lockTarget` opens a second connection of its own, `lock_`, and holds the lock for the whole import. The lock is probably a server-side named lock, so it ends with the connection. A run that is killed therefore does not leave the database locked forever, which a marker file or marker row would do. `lockTarget` waits up to `TargetLockWaitMs`, which defaults to `kNetCopyLockWaitMs`. It shows a waiting message and gives up when the wait runs out or an Abort arrives. If the target does not open, that is a failure too, and each case gets its own log entry. `unlockTarget` closes `lock_` and also runs in the destructor, before `closeDatabase`.

To describe the lock connection's failure, I make `unopenedDatabase` static and have it take the connection. A `targetName` helper gives the type and server for the busy message. After a failed import, the log should say whether the catalogue was not replaced or was wholly or partly replaced. In both cases it should say the users' tables keep all their rows and that a rerun copies or completes the catalogue. Which text applies depends on whether the failure came before the swap began, so I need to track that point carefully.

The existing test, where the target's users' rows survive the copy and the warning, stays. It no longer checks for the export folder, since nothing writes one. A new test has another configuration open a connection to the same MySQL target and hold the copy's lock. The page should then wait, fail with the busy message naming the target, and leave the target's own row in `notiz` as it was. The tests also need the "not replaced" text for the log check.